The native-messaging host keeps a large memory footprint after it handles a very large request. The freed memory stays with the process for as long as it runs, and the host is long-lived. After serving a big request, the host should hand that memory back to the system.

In MsgHandleProc the host reads the framed input, passes it to ParseAndRespondRequest, and then writes the response. It never gives freed heap memory back, so one multi-megabyte request leaves the process large. Buffers that big are probably mapped on their own and freed cleanly. The many smaller pieces that parsing and responding leave behind stay on the CRT heap, though. I want to compact the heap after such a request. I'll put that call behind a small header-level function, ReleaseFreeMemory, so the message loop doesn't need to know about malloc.h, and its implementation just calls _heapmin. Doing this after every request would be wasted work for the usual small ones. So I gate it on dwLength reaching a threshold of 4 MiB and pick that value in a constant next to the loop.

The call belongs right after ParseAndRespondRequest, before the missing-response check. That way it runs even when no frame is written and the loop ends. The threshold check is >=, so a request of exactly 4 MiB triggers it. A test should check that a request just under the threshold skips the release and that one at the threshold triggers it. It should also check that responses are unaffected either way, including when the response is missing.